Batch sizing works out each line's model designation from scratch, through the record's GetModelDesignation. A batch usually names only a few models over many lines, so the part each model fixes gets rebuilt every time. The batch JSON and CSV answers should give the same designations as today but stop redoing that per-model work on every line.

Right now TSizingText::WriteMembers reads the designation itself by calling record.GetModelDesignation(). The single-answer Json path and the batch JSON-lines path both reach it the same way, and the batch CSV row calls GetModelDesignation directly. Caching in the record won't work, because the batch reuses one record across lines. What I'd like is for the batch sizer to hold one set of designations that remembers the per-model part (series with the rail folded in, rail suffix, exit code) and fills in the figures for each line. To let that reach the JSON writer, WriteMembers has to take the designation as a parameter rather than work it out. Json passes record.GetModelDesignation(), so the single answer doesn't change. The header comment should then say the designation is used as given.

Every caller of WriteMembers now has to pass the extra argument. That covers the batch AppendJsonLine, and any other callers still need a look. Refused or malformed lines never write a designation. A test should show that the cached designation matches GetModelDesignation across a series of models. That includes a model met again with different figures and the same series with a different exit code, so a stale cached part would show up.